The window builder and the forms runtime are tangled together. The builder creates the top-level window itself, from a form and an owner widget. That means it depends on the whole runtime header, and nothing can build into a window that someone else made. The window class is defined inside the runtime header too. The form keeps its own copies of the controls, menu and tab order instead of keeping what the builder returns.

The goal is for the builder to work only on a window it is handed. The top-level window should be usable on its own. Forms that need another form should depend only on what they actually use:
- the about box should need any owner form, not the main window;
- the startup window should take the main window once.

Today BuildWindow takes the design, a Form, an owner widget and an icon. It constructs a FormWindow from the form and owner, stores it in built.window, and then names it, titles it, builds the controls and menu, and collects tab stops. FormWindow is declared in forms.h and implemented in the runtime's source, so the builder includes forms.h. Form then copies the result into separate maps for controls and menu actions and a vector of tab stops.

I want the builder to receive an existing FormWindow and fill it in. The form then decides when the window is created and whether it is a dialog of an owner. The builder needs only the window's own declaration, so FormWindow moves into a header of its own with its implementation beside it. Form keeps the returned BuiltWindow whole rather than splitting it up.

BuildWindow no longer sets built.window. I still need to check whether that field should go or is read anywhere. The old controls map held QPointers so that a widget deleted elsewhere read as missing. I need to check that the map in BuiltWindow keeps that guarantee before Form relies on it. While in the builder, I rename the file-local TakesFocus to takesFocus so it matches the other helpers there.

The form classes loosen at the same time:
- frmAbout takes any Form as its owner instead of frmMain.
- frmMain derives from OfferWindow alone. I probably need to confirm that OfferWindow is itself a Form.
- frmMain receives the about box through a setter after construction, because the about box now needs frmMain as its owner. The setter must run before frmMain loads.
- frmStartup takes one OfferWindow where it used to take the same object twice.

Tests should pin down these points:
- A window built from a design gets the design's object name, title and key-stripped accessible name.
- Only text boxes, combo lists, buttons and check buttons get strong focus.
- Tab stops are only those focus-taking controls with a tabIndex of zero or more.
- The close box still unloads the form.